Detecting which controller and length unit a G-code move file was written for uses its own shallow line scan. That scan only matches lines that start with "G20" and can disagree with how the file is actually read. Detection should give the same dialect and unit that reading the file gives, so both paths agree.

Today gcodeFormatOf scans up to 64 lines by itself. It looks for the first-comment marker followed by a dialect name, sets inch on any line that starts with "G20", and stops at the first line that starts with G0 or G1. GcodeReader already parses the first comment into marlin_ and linuxCnc_, and in readSetup it parses the setup line into words, including words.units. So the same facts get decided twice, by two different rules. A setup line with G20 anywhere but the start is a case where the scan and the reader probably disagree. I want GcodeReader to remember the unit in a new inch_ flag, set from words.units == 20 when the setup line is read. It should also report a format built from its own flags, with GRBL when neither marlin_ nor linuxCnc_ is set.

In gcodeFormatOf I then run a reader over the stream just far enough for its first event, which comes after the comment and the setup line. I hand it an issue handler that does nothing. If next() throws an InputFailure, I catch it, because the real read reports that failure later. After that I rewind the stream as before. Keeping a second, smarter scanner would only move the drift somewhere else. Tests should cover: a LinuxCNC or Marlin comment, a G20 setup line that reads as inches, a file with no comment that gives GRBL in millimetres, a malformed file that still gives a format without throwing, and a stream whose position is restored afterwards.